The fuzz target feeds DecodePacketNumber only the first four bytes of input. The packet number sits in bytes 4 to 7 of the header, so the real decoding path never gets exercised. The record buffers are also recreated for every line, while the engine reuses them. The fuzzer should drive the code the way the engine does.

Right now the fuzzer calls DecodePacketNumber with text.substr(0, 4). The packet number lives at bytes 4 to 7 of the header, so the decoder is always handed a slice that lacks the field it is meant to read. I plan to pass the whole text, and only when it is at least 8 bytes, so the decoder sees a header that actually reaches the field. Slicing to [4, 8) is the other option. I prefer the full buffer because DecodePacketNumber probably expects a header and works out the offset itself. I still need to check how it indexes before I rely on that.

Second, name, value and the fields array are declared inside the loop, so every line starts from empty strings. The engine keeps its record fields from line to line. Declaring them before the loop lets leftovers from one line reach SplitVariableLine and CutRecordFields on the next. That can expose any path that assumes cleared outputs. A useful regression case is a line whose fields are shorter than those of the line before it.